Code that works with the object kind table reaches its columns by bare index, such as 4 for the outline shape. Readers have to know the table layout to follow it. Each column and flag bit should have one shared, named definition so the meaning is clear and the layout is described in one place.

In EnteringPlay::fitObjectKinds, once the list ends with -1, the first four entries of kind are set to frames and then kind[4] is set to -1. That index 4 is the outline shape column of the kind table, which comes after the four frame columns. The map screen's spot dialog also reads column 4 for the same purpose, and the tests use flag bits defined on RoomObject. I am giving the shape, flags and reach columns names next to objectKindTable in the tables header, and I am moving the flag bits there too. This file then includes that header and writes kind[tables::objectShapeColumn].

The loop over columns 0 to 3 is still a bare 4. It counts the frame columns, not an index into them, so I leave it as it is. Behaviour must not change, because the constant equals 4. The existing level tests should pass as they do now. If anything, a test could assert that the shape column index stays 4.